Column traces are drawn as filled polygons through a painter, so their exact pixels depend on how polygons are rasterised. I want each column drawn pixel by pixel straight into the target image, giving the same result on the on-screen sheet and in the exported whole-trace bitmap.

Today tTrcI_Columns::Draw and WholeTrace each open a QPainter on the image. They pass it to the pure virtual DrawColumn, and the subclasses build polygon outlines with ColumnShape. The first and last points are replaced by the ends of the centre line. HFSpG mirrors the profile into two black halves. HFSG splits it by the sign of X into a light grey part (232, 232, 232) and a black part. Either way the fill comes from polygon rasterisation and the pen outline, not from a per-row reach.

I will change DrawColumn in this header to take a QImage& and drop the now-unused QPainter forward declaration. QImage must still be declared here, which needs checking. Both overrides and both callers change with it. A new ColumnRaster helper takes the image, the top margin and the bottom. It will work out the reach of the points and paint the centre, the shape or the lobes. Each subclass keeps its own painting order: HFSpG paints the centre first, HFSG paints it last. The empty-points early return stays. A test should render a known profile and check the fill in rows near the top margin and `bottom`, where the replaced endpoints matter.